The fixed-format INI conversion header still follows the old naming style. Its types carry a T prefix, its fields and free functions are PascalCase, and the settings constant has the same name as its struct's stem. The rest of the project is moving to one convention: types without a prefix, camelCase functions and fields, and m_ members. This header should follow that convention too, so that callers read consistently. Behaviour must not change: the same separators, formats, am/pm strings and century window.

This header declares the fixed, locale-independent settings record TIniFormatSettings and the one constant of that type, IniFormatSettings. It also declares the parse and format functions for time, date, date-time, float and currency. The parsers return an optional and fail on any input they do not consume in full. Every name uses the T-prefixed, PascalCase style, and the signatures use TDateTime. The implementation file, the key table and the log writer are being moved to the new convention at the same time. Left alone, this header would be the odd one out, and it would stop compiling once TDateTime becomes DateTime elsewhere.

The plan is a pure rename. The struct becomes IniFormatSettings and its fields become camelCase; the am/pm strings become timeAmString and timePmString. The functions become parseIni… and formatIni…, and the time and date ones take or return DateTime. There is one snag. Once the struct takes the name IniFormatSettings, the constant can no longer share it, because a variable with the same name as the type in the same namespace would hide the type. So I am renaming the constant to FixedFormatSettings, which also says what it holds. I considered keeping the T prefix only on the struct, but that would defeat the point of the change. Types and order stay as they are: the three separator chars, the four string_views and the int window. The designated initializers in the definition file therefore still line up.

Every caller has to follow, including the scanner code that reads the am/pm strings from the constant and anything that calls parseIni… or formatIni…. A project-wide search for the old names is still needed. The existing tests should pass once their names are updated, since behaviour is untouched. Worth keeping are round-trip checks such as formatIniDate giving m/d/yyyy and formatIniDateTime leaving out the time at midnight.